In the camera database dialog, choosing a camera's configuration file with the Select button keeps only the bare file name. The folder is dropped even when the file sits in a subfolder below the database's own folder, such as cameras. The saved ConfigFile entry then names a file that is not where the database will look for it. The entry should keep the file's path relative to the database folder, in the same form the database itself uses. A saved database should also read back intact on the next start.

Today the Select button takes whatever path the file dialog returns and writes only its last component into the config-file field. The existing test relies on this. It feeds "/anywhere/else/tx50rs170.cnf" and expects plain "tx50rs170.cnf", which then lands in the saved [Cam3] section as "ConfigFile = tx50rs170.cnf". That works only for files directly in the database folder. A file chosen from dbase/cameras loses its subfolder, and the record points at the wrong place.

I want the field to show the path relative to the database folder, with forward slashes, so "cameras/tx50rs170.cnf". I'd rather compute this against the folder the database file lives in than just strip a fixed prefix. Other entries in the file probably name their files that way too, so a chosen file should match them. A file outside that folder is an edge case that still needs a deliberate rule, and it is probably best left as before rather than turned into a "../" path. The test now picks the file under session.ConfigDir() / "dbase" / "cameras", since an arbitrary outside path no longer shows the behaviour I care about.

The test should check three things. The edit shows "cameras/tx50rs170.cnf". The saved text holds that exact ConfigFile line. The program's loaded database stays untouched until it reloads. Beyond that, I want the written file to survive a fresh read. I'll build a new database through NewCameraDatabase, Load the saved file and expect a return of 0. It should have the same Count as the running one, and record 3 should read "TX-50" as its valid module. That catches any save that is well formed as text but breaks on the next start.